The bindings and options tests are hard to read and slow to extend. Every key step is written as four GLFW constants, and every options case as seven positional fields. The expected event is spelled out even though it always matches the pressed event. The "notes start with these texts" check is copied into two tests, and the copies differ: one stops at the first count mismatch, the other keeps going. I want each case to read at a glance, close to how a player would write the options file, with the same coverage and one consistent way of checking notes.

In the bindings test, `BindingCase::steps` is a list of `KeyStep` with a physical key, an event, a wanted key and a wanted event. A single rebinding case takes four lines of `GLFW_KEY_…` constants, which hides what is being tested. Looking at every case, `wantEvent` is always equal to `event` whenever `wantKey` is not -1, and it is 0 when it is -1. The translation never changes the event, only the key. So that field carries no information, and I can drop it and compare `out.event` against `step.event`.

To make the cases readable, I want the steps as a short string that names keys the way the options file does, through `KeyFromName`. Spaces separate steps, and `_` stands for a space inside a name, as in Right_Shift. A step is followed by `+` for a press, `*` for a repeat or `-` for a release. After that marker comes nothing when the key reaches the handlers as itself, another key name when it arrives as that key, or `!` when nothing arrives. "I+W W+! W-! I-W" then reads directly as the rebinding story. A small `Steps` helper in the anonymous namespace parses this, and `P`/`R`/`T` move above it so it can use them. I search for the marker from position 1 so that a key whose name starts with a symbol still parses. Words the helper cannot read should fail loudly and name the word. I check that the key resolves to 0 or more, and that the wanted key does too unless it was `!`. This relies on `KeyFromName` returning a negative value for unknown names, which is probably its contract and worth confirming. A word with no marker at all is a mistake in writing the test, not a case I need to handle gracefully.

The options test has its own struct with volume, effects, ambience, hudScale, outline and notes. Each case lists those values positionally, so "100, 100, 0, 1.0f, false" means nothing without counting. I prefer a `describe` lambda that prints the options as "%d %d %d %.2f %s" with on/off for the outline. Each case then holds one readable string such as "100 100 0 1.00 off", checked with a single `EXPECT_EQ`. Two decimals is enough for the HUD scales in use here: 1.00, 1.50 and 2.00. This replaces `EXPECT_FLOAT_EQ` without loosening anything that matters to these cases. A failure also prints the whole state at once.

The notes check is the remaining duplication. The bindings test uses `ASSERT_EQ` on the count, which skips the key sequence whenever the note count is off. The options test uses `EXPECT_EQ` and loops only to the smaller size. I move the second form into one `ExpectNotes` helper and use it in both tests. With it, a wrong note count no longer hides key-translation failures in the same case, and the bounded loop keeps indexing in range when the counts differ.

The behaviour under test must not shift. Every existing step has to map exactly onto the new notation. The defaults case keeps W press, repeat and release plus Q, F1 and Right Shift. The two-key jump case keeps Space, J, the silent Space release, then J's repeat and release arriving as Space. The refusal and unknown-name cases keep their keys and notes. The pad expectations and the trailing check that bindings still count beside options stay as they are.

Nothing outside this test file needs to change for this. The added include is `<sstream>` for the string stream. Afterwards, the cases should still fail if a rebinding leaks through, if a held second key releases early, or if a clamp note changes wording. I can confirm that by briefly breaking one expected step string and seeing the failure name the right word.